Archive extraction always writes the tree straight to the real disk under the output directory, so there is no way to run it against a different or fake file system. This makes extraction hard to test without touching the working directory. Callers should be able to pick the file system that receives the files, and existing callers should keep today's behaviour unchanged.

Today processArchive flushes output, builds an ArchiveContext from the source and the optional ahead source, parses the header, and hands the "files" member to extractTree under OUTPUT_ROOT. Nothing in that path lets a caller say where the files land, so it is probably bound to the native file system somewhere below. I'll add an overload that takes a FileSystem& and pass it down to extractTree. The old two-argument form, with aheadSource still defaulting to nullptr, forwards to it with nativeFileSystem(). I prefer an overload over a defaulted reference parameter because the default would have to be a call in the header, and this keeps existing callers compiling untouched. The header only needs a forward declaration of FileSystem.

extractTree and everything it calls has to accept and use the FileSystem. That includes the ahead-copy thread, which still needs a look. The header-malformed message, the bad_alloc handling and the interrupt checks must not change. A test should run an archive against an in-memory file system. It should check that the same tree is made with and without an ahead source and that nothing reaches the real disk.